Sony compressed raw files load noticeably slower than they should. Each strip is decoded as one unit of work, so a file that stores its image in one or a few large strips gets almost no parallel decoding. Sony's format codes every row on its own in a fixed number of bytes, so nothing prevents splitting a strip into groups of rows and decoding them at the same time, as is already done for uncompressed strips of the expected size. Sony loading should get that speed-up. Strips whose byte count doesn't fit the per-row layout must still decode as before.

Today `uncompressedStrips` already splits work finely. When a strip's byte count equals the expected size, it cuts the strip into runs of roughly `kRunBytes` worth of rows. Each run becomes its own `Piece` from `rowsPiece`, and every run after the first is marked `quiet`, so only the first checks the strip's position. `compressedStrips` does none of this. It pushes one `rowsPiece` per strip, offset, byte count and all rows together. For a compressed format with one big strip, that means one piece and one thread.

Most compressed codings can't be split like that, because a row's bits depend on the rows before it. Sony's format is different: rows are 32-column units of 32 bytes each, so a row takes exactly `strip.width` bytes and nothing carries over from one row to the next. A byte range covering a run of whole rows is a valid strip in its own right. What's missing is a way for a coding to say so. I'll add an optional `rowBytes` function pointer to `Coding`, null by default, that returns the fixed bytes per row for a given strip target, or 0. Sony's entry sets it to a function returning the width. I'm also marking Sony as `independent`, which by its comment is what allows strips of a coding to be decoded at the same time. The splitting probably does nothing useful without it, though I still need to check how the scheduler reads that flag.

I'd rather not copy the run-splitting loop into the compressed path, so I'm moving it out of `uncompressedStrips` into a helper `addRuns` that appends pieces. The uncompressed path still needs a parallel `kinds` entry of `Kind::Copy` for each piece. It can record the size of `pieces` before the call and resize `kinds` by the difference afterwards. In `compressedStrips` I build the whole-strip piece first, because `rowBytes` needs its `target`. If the coding gives a nonzero row size and `rowBytes * rows` equals the strip's byte count exactly, I split the strip. Otherwise I push the whole piece unchanged, so any strip with padding, truncation or an odd size decodes exactly as before.

There are a few edge cases to guard. The old `std::clamp` used `rows` as its upper bound, and with `rows` of 0 that bound falls below the lower bound of 1, which `std::clamp` doesn't allow. In the helper the upper bound becomes `std::max(rows, 1u)`. Run offsets are computed in 64 bits and saturated to `0xFFFFFFFF` before narrowing, as before, so a run past the 32-bit range is not silently wrapped. `n * rowBytes` never exceeds the strip's byte count, so the cast to 32 bits holds. When `rows` isn't a multiple of the run size, the last run is shorter because of `std::min`.

The position check moves with it. Only the first run is non-quiet, so a bad strip offset is reported once per strip, not once per run. The decoder for each run sees a byte count of `n * rowBytes` and a target of `n` rows starting at `rowStart + r`. I'm assuming `decodeSonyCraw` decodes purely from those two, and that deserves a look.

A test should load a Sony compressed image large enough to span several runs and check that the pixels match decoding the strip as a single piece. It should also cover a strip whose byte count is not `width * rows` and confirm it falls back to one piece. Finally, it should check that uncompressed strips still produce the same pieces and `Kind::Copy` entries as before.